A tree picture that names a web or local-disk address stays empty even when it is set to load asynchronously. Nothing is fetched, and none of the download events ever fire. Pictures should be fetched in the background when they load asynchronously: http and https addresses over the network, absolute paths from disk. Progress, completion, errors and cancellation should be reported on the picture's own thread. The download must not block or crash the tree.

Decoding should also improve. JPEG data should go through the registered JPEG reader. Oversized or damaged data should be refused with a message that says what went wrong. Pictures should draw at the size they report on any display resolution.

Today `THTMLPicture::SetID` loads only "RES://" and "FILE://" names. Any other address is stored in `url_` and `id_`, and the picture stays empty, whatever `Asynch` says. Decoding is a single `QImage::fromData` call. Every failure turns into `kPictureInvalidFormatText`, so users cannot tell an unknown format from damaged data or an enormous image. `Width`/`Height` report raw pixel counts, and `Draw` blits the image unscaled when `Stretch` is off.

For fetching I want a `QThread` subclass that owns its own `QNetworkAccessManager` and runs a local `QEventLoop` until the reply finishes. The thread must never touch the picture directly. Progress and the final result go back as queued calls through `QMetaObject::invokeMethod` on a small `QObject` receiver owned by the picture. That way events fire on the picture's thread. Resetting the receiver also drops any calls still queued, so a stopped download cannot reach a picture that has moved on.

For cancellation the thread holds an atomic flag. The reply lives on the worker thread, so I can't abort it from outside. Instead a short `QTimer` inside the worker's loop checks the flag and calls `abort()`. Once cancelled, the thread posts nothing.

`StopDownload` cancels, joins and clears the thread, and the destructor calls it silently. `CancelDownload` also fires the cancel event, and it runs whenever `LoadFromBytes` or `Assign` replaces the content mid-download. `DownloadEnded` joins the thread, then feeds the bytes through `LoadFromBytes` and catches any exception into an error text. All user handlers run under `Guarded` so nothing escapes a queued call.

Several edge cases need handling:
- An address that is neither http/https nor an absolute path becomes an empty URL. The thread then reports "Unsupported picture address" without any network work.
- Redirects use the no-less-safe policy.
- A download whose received or announced size passes `kMaxTreePictureBytes` is aborted and reported with the memory text.
- `SetID` while a download is running starts no second one.

Decoding moves into a helper. JPEG bytes go to the registry's "jpg" graphic when one is registered, and its `EInvalidGraphic` maps to the load text. Everything else goes through `QImageReader` on a `QBuffer`, which gives distinct outcomes:
- the buffer fails to open: stream text;
- the reader cannot read the data: invalid-format text;
- the declared size is over `kMaxTreePicturePixels`: memory text, checked before any pixels are allocated;
- the read itself fails: load text.

`LoadFromBytes` and `LoadFromStream` refuse data over the byte limit up front. `LoadFromBytes` throws the trial's `loadError_` in place of the fixed text.

For sizing I store the extent in HIMETRIC, computed at 96 per inch. `Width`/`Height` convert back at 96. `Draw` converts using the target canvas image's logical DPI, falling back to 96, and draws unscaled only when that matches the pixel size. `Clear` and the trial copy in `LoadFromBytes` must carry the two new fields, and the header needs the new texts, limits and thread class.

Tests should cover:
- each error text, using truncated data, garbage and a header declaring a huge frame;
- the byte limit;
- JPEG decoding through the registry;
- drawing on a canvas at a non-96 DPI, where the image should be stretched to the scaled size;
- an asynchronous picture with an unsupported address raising the error event once the event loop runs;
- a local absolute path completing and firing the completion event;
- a replace or `Assign` during a download firing the cancel event and nothing after it;
- destroying a picture mid-download firing nothing and not hanging.